The donation table in the control panel now exists, but the panel's keyboard handling ignores it. Escape or Enter in a cell editor, Tab or Shift+Tab between cells, and the table shortcuts for appending an entry, selecting all rows, deleting the selection and editing the selected row all do nothing. Keyboard users need these to work.

Today RunPanelKeyAction handles the list undo and redo actions and a few others. Every other action falls to the default branch, which returns false. Its comment says the table, its cell editor and the input row are not part of the panel yet. The table now has a real list view behind kIdDonationTable and a cell editor, so key routing probably already produces the cell-edit and row actions. They are simply dropped here. I'll route each one to what the table and editor offer. Cancel and commit share one branch that calls CommitCellEdit with a flag saying whether to cancel. Next and previous share one that calls MoveCellEditor with a flag for direction. AppendEntry, SelectAllRows, DeleteSelectedEntries and EditSelectedRow each map directly to their action.

One edge case is focus. When the editor closes, focus would otherwise go nowhere useful, so I send it back to the table if that control exists. The default branch still returns false, because Enter in the speed box waits for the style page. Its comment should say that now. Tests should check that cancel leaves the cell unchanged while commit stores it. They should also check that focus ends on the table and that Tab moves the editor to the next cell.